The model host should be able to evaluate a model that registers its equations only as expression trees. It should print residuals by row and derivative entries in pattern order, and check compiled residuals and derivatives against those trees. Today that cannot be done reliably. The generic model's pattern pass does not record where each branch and each equation falls among the recorded expressions and pattern entries. Branch marks from that pass get mixed into the structure marks. Terms can also be written past the end of a pattern buffer the host supplies.

Right now AddConditional always appends a BranchMark to marks, using currentGroup and the count of declared nonzeros. That is correct while SetUpEquations declares the structure. But AddConditional is also reached during the JacPattern pass, and there it adds a bogus structure mark and captures nothing a host could use. To rebuild the statements (equations, conditions, then and else bodies), the host needs two positions for each branch: the position among the expression records and the position among the pattern entries. AddEquation also does not keep where an equation's pattern entries start, so the host cannot map entries back to rows.

I will track a phase on ModelState. SetUpEquations sets Structure. JacPattern sets Pattern and clears patternMarks so that repeated calls do not pile up marks. In the Pattern phase AddConditional stores a separate mark holding patternEntries and expressions.size(). For its group I take the group of the most recent non-condition record, falling back to 0, instead of currentGroup, which is probably not meaningful during the pattern pass. Structure marks keep their previous values and get an afterRecords of 0. AddEquation stores the current patternEntries as patternOffset.

AddTerm currently writes through p whenever p is non-null, with no check against an end. I want the cursor and patternEntries to keep advancing so that counts stay correct, but to skip the write once p reaches patternEnd, when the host has set one. A null patternEnd keeps the old unbounded behaviour. Tests should pin down several things. Marks taken in the two phases must stay in their own vectors. Pattern marks must carry the right record count and entry count for nested and else branches. A repeated JacPattern must not duplicate marks. A too-small buffer must not be overrun while patternEntries still reports the full count.